A backup carries dismissed reminders, but it does not carry the starter tags the user deleted. After a restore into a new folder, those tags come back, so the folder does not end with the tags the file had. The backup should record those deletions, count them with the other lists when a file is opened, and report them.

Also, records that older versions wrote use words the program no longer uses, for example a contact's importance "normal" or a retired project template. An import should read these the way the program reads them today, not refuse them or take them as they stand.

The header describes the backup's lists and the ImportCounts that an import reports. The newer-file counters end at dismissed_reminders. I am adding a deleted_tags counter and including it in total(). Otherwise a file holding only tag deletions would look empty, and the total would not match the sum of the lists. The command layer's counts_json needs the new key, and the writer has to emit a "deleted_tags" list. The export test's expected text for an empty backup then ends with "deleted_tags": []. Older files lack the list, so the reader has to treat a missing one as zero, as it already does for the other newer lists. The top comment also gets a line explaining why this list exists.

For the older words, InputReaders already takes the commands' decoders and a text_bound hook that is injected from outside. I follow the same pattern with an older_words callback. It takes the record's kind and the JSON record and rewrites it in place, and leaving it unset means the words are read as they stand. This keeps the rules for retired words in the models layer, where read_older_words also serves rows pulled from older devices. The backup code does not need its own copy of those rules. The callback must run before the record readers. Otherwise "normal" would be refused before it could be mapped to "medium". A test should restore a file whose records use the old words and check that they import as "medium" or "general". Another test should check that the deleted starter tags stay deleted after a restore into a new folder.